When a save is cut off partway through its data and recorded over, the next load's header tone follows at once and reads like a footer. The judge can then report the truncated load as OK or REPAIRED, because roughly one time in 256 the last character read happens to match the checksum. A load cut right after its sync character is also only blamed on an unclear sync. These loads should always come out bad, with a problem that says the footer runs straight into the next load's tone. Loads saved without a gap between them should still read OK.

In LoadJudge::judge, a load with no characters is marked bad only when framed.syncCertainty falls below clearSync. A load with characters is decided by judgeChecksum alone. When the footer is really the next load's header tone, neither check notices. The framer will now report two things: whether the footer ran straight into another sync character (runsIntoNext), and how clearly the data ended (endCertainty). A cut inside a cycle mostly leaves a cycle of odd length at the join, even when it still reads as a clear 1.

I won't reject every load that runs into the next one. Loads saved back to back with no gap are legitimate and must stay OK. For a load with characters, I mark it bad only when the checksum didn't already fail, the footer runs into the next load, and endCertainty is not at least clearEnd. The problem is placed at the last character's start. For a load with no characters, running into the next load takes precedence over the unclear-sync message, and the problem is placed at the sync. The test should scan cuts through the data and check that every decoded load is either bad or exactly one of the two saves. It should check the exact message for a cut right after the sync, and confirm that two loads joined with no gap still decode exactly.